When a user edits a polyline shape on the globe, its anchor handles do not show up. The handle renderer binds its program but its draw step does nothing, and no picking pass exists for it. So the handles cannot be seen, cannot be told apart by state, and cannot be clicked. Each handle should be drawn as a small screen-space square at its vertex. The colour should reflect its state: in edition, selected, hovered, selected and hovered, or idle. Each handle should also be drawn in its own id colour for picking, so shape editing becomes usable.

Right now ScreenQuadColor::bind sets up the program and viewport, but draw ignores the entity and only carries a placeholder comment. The anchor-pool node's colour and picking loops are placeholders too. An existing test even asserts that binding and drawing leaves the target untouched, so that test has to go once real drawing lands. The node side is changing alongside this. It will call draw for each handle in the colour pass. It will cast the colour renderer to ScreenQuadColor and call drawPicking in the picking pass.

I want a single quad-drawing helper shared by both passes. The two passes differ only in the colour uniform. The colour pass picks a colour from Pickable's state and hovered flag: magenta while in edition, orange or yellow when selected depending on hover, cyan when only hovered, green otherwise. Picking uses pickingColor with zero alpha. I resolve the vertex by dynamic_cast to PolylineAnchor and reading vertex(). A separate picking renderer would duplicate the same quad geometry, so I reuse this one.

Edge cases need guarding. The entity may be null or not an anchor. The anchor may have no vertex. The program may be invalid, or the quad may not exist. In all of these the helper returns without drawing. A replacement test should check a few things. A hovered anchor drawn after bind should colour the pixels around its vertex in the expected state colour. The picking pass should write the picking colour. A non-anchor Pickable should still leave the target clear.